Decoding an LZMA package file from the host relies on a one-off factory in the entry-input header. That factory heap-allocates an owning input and forces the header to include the shared-string type. Package decoding should behave exactly as before, including the error logged when a file cannot be opened. The entry-input header should no longer need that dependency.

Today decodePackageFile calls openPackageFileInput. That function opens the path with host->openFileForRead, returns null on kInvalidFileHandle, and otherwise returns a heap-allocated OwnedHostFileInput that closes the handle in its destructor. This is the only reason the entry-input header declares a SharedString parameter and includes text/shared_string.h. I plan to drop the factory and let the caller hold the file through the HAL file wrapper's openForRead. It would then wrap the handle in a non-owning HostFileInput on the stack. I could construct OwnedHostFileInput directly instead, but that keeps a second way of owning a handle next to the wrapper meant for it.

The wrapper must be declared before the input so the input is destroyed first. I still need to confirm that the wrapper's destructor closes the handle and that it is released on every return path. I also need to search for other callers of openPackageFileInput, and for files that got SharedString only through that header. Tests should pin three things: an unopenable path returns false and logs "Cannot open", a valid package decodes as before, and the handle is closed even when decoding fails.